Every dabtool subcommand (demo, list, serve, seed, sample, export, import) repeats the same opening: parse arguments, print the help and exit on --help, then check the positional count. This duplicated boilerplate should live in one place, so the commands cannot drift apart in how they handle help or argument checks.

Right now runDemo calls parseArgs with its single --contacts option. If parsed.help is set, it writes kHelp to stdout and returns kExitOk. Otherwise it calls expectPositional with a count of 0. The other commands open with the same six lines and differ only in the command name, the option list, the help text, and the positional count and description. Import, for example, expects 1, "the FILE to import". I want one helper in args that takes those five things together and returns an optional ParsedArgs. It returns nullopt after printing the help and throws UsageError on a wrong count. Each command then comes down to a call, an early return of kExitOk on nullopt, and a const reference to the result.

I bundle the inputs in a spec struct rather than passing six loose parameters, so that call sites name the order once. The struct holds a reference to args, which is fine because the spec is a temporary that lives for the duration of the call. The demo file needs the optional include. Its own cstdio is probably still used by printRow. Tests should pin down three things: --help prints the help text to stdout and exits 0 without complaining about positionals, an extra positional still raises the "unexpected argument" error, and import still requires FILE.